When GUI tests run against their own virtual X display, the screen is always 1280x1024 at 24-bit depth. I want to be able to run the windows on a different screen size, such as 1024x768x24, without editing code. That way layout problems on smaller or larger screens show up in testing.

StartOwnDisplay forks a child, sends stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe's write end. It passes a fixed "-screen 0 1280x1024x24". If exec fails, the child exits with 127. Since the geometry is baked into the argument list, the only way to try another size is to rebuild. I'll read an environment variable, KX_GUI_SCREEN, in the child just before execlp. If it is set and non-empty, its value goes straight in as the screen argument. If it is unset or empty, the current 1280x1024x24 stays the default.

An environment variable fits better than a new parameter. The callers probably don't care about geometry, and the tests that run the windows can set it from outside. I won't validate the string. A malformed value probably just makes Xvfb fail, and I should check that this case surfaces to the caller sensibly, likely through the -displayfd read or the 127 exit. A test should pin three cases: a set value reaches the Xvfb argument list, an empty value falls back to the default, and an unset one does too.